When a menu button tries to open a file, folder or address and nothing opens, the user gets no feedback: the click just seems to do nothing. The menu should instead tell the user that the item could not be opened, and name what it tried to open, so a missing or mistyped target is easy to spot and fix.

Right now TForm2::OpenWithShell hands the text to platform::shell::ShellExecute with the "OPEN" verb and SW_SHOW, then throws away the result. A bad path or an unregistered file type fails silently. ShellExecute already reports success or failure through its return value: 32 or less means it could not open the file. So I only need to keep the result and check it, with no need to test whether the file exists first. An existence check would also miss URLs and association failures, and the shell knows better than I do what it can open.

I'll store the result as std::intptr_t. I'll name the threshold with a constant so the comparison is self-explaining, and I'll make the test inclusive, so exactly 32 also counts as failure. The report goes in its own member, ReportOpenFailure, which also has to be declared in the class header. It shows a message box with the application's title and a stop icon. The message is the target text followed by a Japanese "cannot open" suffix, matching the other Japanese captions in the file. A test should feed a result of 32 and one of 33 and check that only the first raises the box, with the text naming the target.